Several decoders, including the Audi 7E0 one, each keep their own copy of the same loop that looks a fault code up in a private catalogue and falls back to an "undefined" message. They should share one lookup so the behaviour stays identical and fixes land in one place.

Today `audi7E0::calcDTC` calls a file-local `describeCode`. It walks `dtcAudi7E0`, copies the matching row's text into the buffer with `memcpy`/`strlen`, and otherwise calls `describeUndefined` with `kUndefinedFourDigits`. The haima3, hyundaiGetz and mits221 decoders carry near-copies that differ only in the catalogue and the fallback format, and nissan56 carries one whose fallback copies its text with `memcpy` instead of calling `describeUndefined`. I am adding one shared helper that takes the rows, the code and the undefined format. Each decoder then calls it, and the local copies and their `<cstring>` includes go away.

I am not routing Audi through `lookupDTC`, even though it uses the same four-digit fallback. The new helper must treat every row as a candidate, a code-0 row included. `lookupDTC` probably handles rows differently, and that needs a check. Nissan's fallback has no conversion in it, so formatting it through `describeUndefined` should still give the plain text. A test should pin down three things for Audi: a known code gives its row text, an unknown code gives the four-digit undefined message, and the loop still stops on the end mark or a missing code.